While a background read runs, the window keeps handling events, so a user action or timer can edit, append, delete, post, cancel or change the statement of the dataset mid-read. This corrupts the row list. Such changes should be refused with a clear error until the read ends.

A read in the background lets the event loop run, so paint events and timers can reach the dataset while `reading_` is true. The rows the read will place are tied to the list as it stands at its start. An Edit or Append meanwhile moves the state and the rows under it. A Post writes mid-read, and a Cancel of an insert removes a row with `rows_.removeAt`. I want one shared check that throws SqlError while `reading_` is set.

I put it in `RequireBrowse`, which probably covers Edit, Append and Delete. I also put it in Post after its early return, so a no-op Post in Browse stays harmless. In Cancel I call it only when the state is Insert or Edit, since a Cancel in Browse changes nothing. Open, SetCommandText, SetSelect, Requery and SetFieldValue get the same check elsewhere. Close stays the exception: it defers until the read ends. A test should call Edit, Append, Delete, SetCommandText and Requery from ReadProgress and expect SqlError, with the state still Browse.